Loading another log, or starting a download, today throws away whatever the user has changed in the log on screen, such as deleted records, without any warning. The window title does not show that changes are pending. A download clears the log before it starts, so a download that fails leaves the window empty. A log handed over by a second start while a command runs is refused with an error, and the user has to open it again by hand. What is wanted is a window that asks "Save changes to NAME?" before it replaces a log that holds unsaved changes, marks such a log with "*" in the title, and keeps the current log when a download fails. A hand-over should wait until the window is free and then open. The Delete record question should default to keeping the record.

At present the header declares OpenLog with the narrow meaning "loads a log as Open file does after its dialog", and OpenHandedOver refuses outright when CommandRunning() is true. In that case it shows MessageOpenWhileBusy and returns false. The window holds a plain IDialogs& reference, so it cannot tell whether a message box or progress dialog is open. A hand-over that arrives through the event loop while a box is open can therefore start a load in the middle of another command's dialog. The window also does not remember which file the shown log came from, whether it was downloaded, or whether it has been edited. The title is only the application name and the version.

The root of all this is that the window has no idea of a current log as something with a file name, an identity and a modified state. I will add logFileName_, logDownloaded_ and a logGeneration_ counter that increases with every log shown. The counter matters because Confirm spins a nested event loop: a hand-over can replace the log while "Delete record?" is open, and the answer must not then delete a row of the new log. ConfirmDelete records the generation before it asks and accepts the answer only if the generation is unchanged. The same question gets DefaultAnswer::Cancel, since a deletion cannot be undone. That means extending Confirm and adding AskSaveChanges with a SaveAnswer. Both belong in the dialogs header together with the enums, so the header now includes ui/Dialogs.h instead of forward-declaring IDialogs.

To know whether a modal is open, I wrap the injected dialogs in TTrackedDialogs. It is a pass-through that counts open calls with a scope guard, so nested boxes count correctly. I store it by value and mark it mutable, because Dialogs() is const but returns a non-const reference. ModalOpen() reads the count. I prefer this to checking QApplication::activeModalWidget(), because the tests inject fake dialogs that never create real widgets, and a counter works the same for both.

Hand-overs now wait instead of being refused. pendingHandOver_ holds only the latest file name, so a later hand-over replaces an earlier one. openingHandOver_ guards against re-entry while OpenLog's own questions are on screen. A QTimer at 100 ms retries OpenPendingHandOver until the window is free and stops itself once nothing is pending. OpenHandedOver returns true whenever it does not have to wait, even if the open then fails. OpenDropped keeps its "as a handed-over log" meaning and so gets the waiting behaviour too.

MayDropChanges, SaveLogAs and ShowLoadedLog give Open, hand-over and download a single path. The download now asks before it does anything and no longer closes the dataset up front. It shows the new log only after success, so a failure leaves the old log in place. UpdateModified drives the "[*]" placeholder in the title. It is hooked to the model's modelReset and to RecordDeleted. The header needs cstdint for the generation type, NavFile.h and TrackReader.h for the LogData and TLoadReport types that ShowLoadedLog takes by value, and a QTimer forward declaration.

Tests should cover the following. A hand-over during an open fake dialog waits and then opens when the dialog closes, and a second hand-over replaces the first. Cancel in the save question keeps the log, and so do a failed save and a failed download. A deletion confirmed after the log was swapped deletes nothing. Enter on "Delete record?" keeps the record. The title shows "*" after a deletion and clears it after a save or a fresh load.